The helpers that close the progress window take their optional note string by value. Every call to `Refuse` or `EndProgress` therefore copies or moves a string it only reads. These helpers should accept the note without taking ownership. The window and message behaviour stays exactly as it is now.

Right now `EndProgress` and `Refuse` in `PlanProcedures` both take `std::optional<std::string> note` by value. `Refuse` moves it into `EndProgress`, which only hands it to the progress window, so neither helper needs to own the string. Making both parameters const references removes the copy at the call site and the `std::move` inside `Refuse`, which becomes a plain pass-through. A string_view-style parameter is possible, but it would lose the optional and change how callers build the note, so I'll keep the optional and just change how it is passed.

The declarations in the class header have to change to match, with the `std::nullopt` defaults kept. A default binding to a const reference creates a temporary that lives for the length of the call, which is fine. Callers passing string literals or temporaries still compile. Any caller that moved into the argument should still behave the same, though I'll check for one. A test should confirm that `Refuse` still shows the stopped status and the note before the message, and still returns `Failed`.